Every window-level GUI test sets up its world by hand. Each one sets the English locale, scripts message boxes, forces the tray icon to be available, creates a temporary home, exports BRIVANE_HOME and remembers to unset it. Each also carries its own copies of helpers for finding a visible dialog, clicking an enabled button and reading task descriptions out of a grid. These copies have started to drift, and a test that fails before its final unset leaves the environment variable set. I want this setup and these helpers in one shared support place, so each agenda entry test reads only as its scenario.

Today this agenda entry test opens with an anonymous namespace. In it are openDialog, which scans QApplication::topLevelWidgets for a visible widget with the given object name and casts it to QDialog. Next to it are descriptions, which walks a TaskQueryModel and collects the "id" column. There is a tiny child template over findChild, and press, which QVERIFY2s that a named button exists and is enabled before clicking it. initTestCase sets the US English locale, calls MessageBox::setScripted(true) and sets the TrayIcon availability override. Each test function makes a QTemporaryDir, puts its path in BRIVANE_HOME, and calls qunsetenv at the very end.

The contacts window test and the other window tests carry near-identical copies of the same things. The contacts one has topLevel and press, and the others have Home and Fixture classes that set BRIVANE_HOME, open an Archive and run Schema::createAndUpgrade. So I am moving all of it into a shared support header, support/gui/WindowTest.h, under the test namespace. There is one call for the platform scripting, taking a set of doubles, so the window tests say kWindowDoubles instead of listing the locale, message box and tray lines. There is a WindowHome type that owns the temporary directory and sets and clears the variable itself. The other helpers are openDialog, child, click and taskDescriptions. I considered simply leaving a per-file Home class, since two files already have one. But those copies differ: one seeds a contact, one seeds tasks by SQL, one by bound values. A single home that the seeding helpers take by reference is the cleaner split, and it is why the task fixture becomes a function over a const WindowHome&.

The most valuable fix here is the cleanup. Right now, if any QVERIFY or QCOMPARE in a test fails, the function returns early and qunsetenv never runs. The next test then starts with BRIVANE_HOME still pointing at a directory that QTemporaryDir has already removed. Because WindowHome clears the variable in its destructor, every exit path is covered, so the explicit qunsetenv calls go away. Declaration order matters. The home must be declared before the MockClock and the MainWindow, so the window is destroyed first and the directory is removed last. That order already holds in both functions.

The rename from press to click needs care. The new click should keep press's check that the button is present and enabled, with the name as the failure message. Otherwise a disabled SpeedButtonAddClose would click silently and the test would fail later on a puzzling visibility check. Like press, it probably reports through QVERIFY2 inside a void function, so a failure only returns from the helper and the caller carries on. That is unchanged behaviour, not something to fix now. openDialog should keep returning the last visible match, as the local version does.

Beyond this file, the contacts test swaps its topLevel cast for test::openDialog, and its init uses a single forgetScripts call in place of clearing the shown messages and the next answers. One task-seeding test expresses rows as QVariantMaps handed to the shared home; the other turns its SQL value lists into statements. Several includes drop out here: TrayIcon and QTemporaryDir. store/Archive.h and the QSqlQuery include stay for now, and I still need to check whether they remain in use.

The behaviour under test must not move at all. The data-driven entry test should still show the one description in its grid and in Today on the start date and on fallsOn, and nothing on notOn. The modify test should still capitalise "rent", keep the tick after the description changes, and show the new text in DBGrid_Month. If those pass unchanged on the shared helpers, the refactor is sound.